The window for marking continuous attributes is built around the whole document window. It reads the dataset itself, sets the document's busy state, and on confirmation builds and records the undo steps. It also handles the paired file, including the "partner is busy" warning and the note about both files. That makes the dialog hard to test on its own, and it duplicates command logic that belongs with the document's other commands. The window should show the boxes, report which ones are checked, and stay open when the caller refuses the result. Deciding what the marking means should be left to the caller.

Right now pDCtask takes a TDokument and pulls everything from it. It reads the column count from getOption().cols, clamped at zero, and the class column from classColumnNumber(). In build() it reads the current flags through getContinuous(). It marks the document busy and clears that flag again on finished. accept() then does real work. It checks whether the paired document is busy and, if so, shows an attention message and keeps the window open. Otherwise it hides the window, builds a ChangeStep for this document and one for the partner through markingStep, links the two with newChangeLink, records both, and emits a commandNote naming both files. None of that is about showing check boxes.

The document's menu commands are moving into their own object, with markContinuous among them, and that is where the marking decision should live. So the dialog should receive plain inputs: the column count, the class column number, the current flags, a parent widget, and an Apply callback that gets the vector of checked flags and returns whether it took them. The constructor clamps cols with std::max(cols, 0) as before. It builds the checked vector at cols_ long, and any column without a box reads false. I considered keeping a thin TDokument overload, but that would keep the ui header tied to mDokument and SettingsSteps, so I am dropping those includes along with QFile. The window look, object name "pDCtask", help page "editing.html#continuous" and the font size of 11 go through the shared DialogForm::build. I am also wiring Return to accept() there, so that setup matches the other dialogs being moved onto the same kit.

The refusal path replaces the old partner-busy branch. If apply_ returns false, accept() returns without hiding, and the window stays open exactly as it did when the partner was busy. The caller is now responsible for any message it wants shown. One ordering change matters here. The old code hid the window before recording anything. Now it must hide only after the callback agrees, or a refused marking would leave an invisible dialog behind.

Several duties move to the caller, and I must not lose them. markingStep resized the checked vector to each document's own column count before calling markedFlags with that document's class column. The caller has to keep that, because the partner's width and class column may differ from the document the dialog was opened on. The pair linking, the recordChange calls and the "Cechy ciągłe zaznaczone w obu plikach pary" note also move. So does the busy marking. The dialog no longer calls markBusy or connects finished, so whoever opens it probably has to mark the document busy and release it on finished. The doc_ null guard is gone as well. The callback's lifetime now rests on the parent, which is probably the document window, so that closing it takes the dialog with it.

build() now takes the flags as an argument instead of reading them from the dataset. The loop that creates boxes_ and places them stays as it is, and checkAll still only toggles existing boxes. A null flags pointer should still be tolerated if the existing loop already copes with one. I need to confirm that rather than assume it.

A test should construct the dialog with a small column count, a class column and some flags, plus an Apply lambda that records its argument. It should press "all on" and then OK, and check that the vector has cols entries that match the boxes. A second case should have the lambda return false and check that the window is still visible and has not been accepted. A third should pass a negative column count and check that the dialog builds and delivers an empty vector.